The mini dictionary of phrases that opens from a gap-typing exercise should draw its scrollbar with the standard form scrollbar pictures, and it should do so itself. Today every caller has to pass scrollbar pictures in, which ties the dialog to the caller's own scrollbar. A long phrase list should still scroll one line per step, by the bar or by the mouse wheel.

Right now TfrmMiniSlownik's constructor takes a ScrollBarPictures reference and hands it to ScrollBar->setPictures. Its only caller, TfrmWpisywanie::ShowPhrases, passes ScrollBar->pictures() from its own form. That means the dialog depends on another form's widget, and the header has to include PictureScrollBar.h just for that type. The scrollbar look is shared across forms, so I can take it from FormScrollBarPictures() in FormPictures.h. Then I drop the parameter, and the constructor becomes ctx, phrases, font and parent. Keeping the parameter and adding a default value would be the other choice, but it leaves a dependency that no caller needs.

I also need to update the call in ShowPhrases and remove the PictureScrollBar.h include from the header. The header probably still compiles without it, since ScrollBar is a TALScrollBar that can be forward-declared, but I should check. The test should build the dialog without pictures from a list of about thirty entries. It should check that the scrollbar is visible, that Max is the overflow divided by lineHeight and rounded up, and that one wheel notch down moves scrollOffset by exactly one lineHeight.